Several editor test fixtures each carry their own copy of the same pump-until-done polling loop, with a five-second deadline and one-millisecond sleeps. Changing the timeout or the polling behaviour means editing every copy. The loop should be written once and shared, so all tests wait the same way.

The save-with-demo fixture's pump_until builds a deadline five seconds past steady_clock::now(). Until that deadline it calls server.poll(&model), returns true once done() holds, and otherwise sleeps a millisecond; past the deadline it returns false. Another fixture has the same loop, word for word. I want one helper in a shared support header, here poll_until.h under the support namespace. It takes the step to run each round, a lambda wrapping server.poll(&model), plus the done predicate, so each fixture's pump_until shrinks to one call. Passing the poll step in, instead of having the helper know about server and model, lets it serve any fixture.

The helper must keep the same order of work: poll first, then test done(), then sleep. That way a condition that is already true still gets one poll before the check. It must also keep the five-second limit and the boolean result. Once the loop lives in the helper, this file no longer needs <chrono> or <thread>. Other fixtures with the same loop should switch over too. A small test of the helper itself should cover two cases: it returns true as soon as the predicate holds, and it returns false after the deadline without hanging.